The fetch engine asks the provider about every chart on every run, even when the last reply said the picture stays fresh for a while. It should skip the request while a stored picture is still fresh. To decide that, the engine needs to recognise area chart pictures, whose address already names the model run and step, and treat them apart from other files.

Today `areaChartUrl` only goes one way. It builds `/m/EU0/maps/BA/BA.<code>.<date and run hour>.<step>.gif` on the provider base, but nothing can read such an address back. The fetch code is gaining a freshness check, and it has to know whether a URL is an area chart run so that `isFresh` can be told so. What that flag does inside `isFresh` is probably a different rule for run pictures, and I still need to look at it. So I am adding `areaChartRunOf`, the inverse of `areaChartUrl`, which returns an optional `AreaChartRun`. Parsing the URL is better than passing a flag through every caller, because the fetch engine only gets a URL, a target file and a refresh mode.

I match the fully encoded path against a regex anchored at `.gif$` but not at the start, so a provider base with its own path prefix still matches. The date groups are two digits each, and I read the year as 2000 plus that value, since the format seems to hold only two year digits. Any query string makes the URL not a run. So does a date that fails `QDate::isValid`, such as month 13. The chart code is percent-decoded, and the step may have any number of digits. Tests should check a round trip from `areaChartUrl`, that a query or an impossible date is refused, and that unrelated paths give nothing. The fetch tests should also pin down that a fresh stored picture brings no request.